A modal question asked on the board can outlast its page. The page may be dropped meanwhile, or replaced by a new page at the same address. The code that waited must find its page again, or learn that it is gone, and must never act on the wrong page. Pages also need a way to be emptied of their content.

Right now a page on the board is only identified by its position in the model's page list or by its pointer. Both are unreliable across a modal wait. While a question is open, pages can be erased or all cleared. A fresh page may then land at the same index, or even at the same address, and the waiting code would act on it as if it were the original. I'm giving each page a constant Id taken from a process-wide atomic counter that is pre-incremented in the constructor. Ids start at 1 and never repeat within the process, so an Id of 0 never refers to a real page. The model gets a lookup, IndexOfPage, that returns the page's current index or -1 when the page is gone.

I'm also adding ClearOps, which empties a page in one call. It must reset the bounds to EmptyBoundsMin/EmptyBoundsMax as well as drop Ops, or the page would keep stale extents. The header needs cstdint for the new member.

The tests should pin down the following:
- Two pages have distinct Ids.
- The index follows a page after an earlier page is erased.
- A dropped page's Id reports -1.
- A page made after ClearAllPages never matches an old Id.
- ClearOps leaves the page with no ops and all four bounds back to the empty values.